The page probe reads a chunked body only until its last chunk and then keeps ignoring whatever follows. It never says when the message is complete, so it cannot finish a page before the server closes, and it cannot reuse a connection for the next page of the same server. It also cannot read compressed bodies. The probe should recognise when a chunked message has ended, including its trailer, and should keep the page content decompressed so the title can still be read once the probe asks for gzip or deflate.

Today BodyReader's feed strips chunk framing. When it reaches State::Trailer it simply returns, treating everything after as non-content. No state records that the trailer finished, so the caller cannot tell "last chunk and trailer in" from "still waiting". The probe is moving to keep-alive and will advertise gzip and deflate. For both it needs the reader to report completion and to hand back decoded content. I'll add an Ended state that the trailer moves into on an empty line. The line counts as empty when it held nothing but CR before the LF, which a lineStart_ flag tracks. ended() exposes it, and Ended swallows any further bytes.

For compression, keep() is the single point where content is appended, so an optional ContentDecoder goes there rather than into the framing logic. When the decoder is set, each piece is decoded into a scratch decoded_ buffer and that is kept, up to maxKept_. Once the limit is reached the decoder is still fed, but with no output, so it keeps counting. A decode error stops keeping, and the probe reads the error from the decoder, which is why it is exposed both const and mutable. Tests should pin down that an empty trailer line, or trailer fields followed by CRLF CRLF, sets ended(). A bare LF must work too. Bytes after the end must be ignored, and compressed content must come back decoded and capped.